The memory test where the clipboard is too large to hold carries more than it needs: a helper host class sits at file scope for a single use, and the layer setup does more than the paste check requires. Make it shorter and self-contained, without weakening what it checks.

Right now AClipboardTooLargeToHoldPastesNothing depends on HugeClipboardHost. That class lives in an anonymous namespace above the test, and its only job is to throw std::bad_alloc from GetClipboardText. Nothing else in the file uses it, so the reader has to jump away from the test to see the one behaviour that matters. I'll declare it as a local struct deriving from Quor_MemoryHost and create `host` in the same statement. A local class may override a virtual function inline, so the override stays as it is and the namespace block goes away. The test also calls layer->SetShape(200, 40) before adding the text field. The test is about an allocation failure during paste, so the layer's size is probably irrelevant. Before I drop the call, I still need to confirm that an unshaped layer inside the window still sends keys to the field.

The test must keep checking two things. First, the bad_alloc thrown during paste does not escape the key handler and end the program. Second, the field still holds "kept" afterwards. The rest of this cleanup, such as shared row helpers and encoder checks in other tests, is similar tidying and does not affect this test.